When the program runs as a screen-saver hack, SIGTERM or SIGINT should make it quit. Today every signal only asks the event loop to end. If the loop is stuck in a call that never returns, the process ignores every later signal and lingers, and XScreenSaver or the user has nothing short of SIGKILL. A second termination signal should end the process at once. The handler side should also be testable without an event loop.

Right now OnTerminationSignal saves errno, writes one byte to g_anTerminationPipe[1] and restores errno. The event loop watches the read end and calls QCoreApplication::exit(0). Every SIGTERM or SIGINT does exactly that, so if the loop never gets back to the pipe, repeated signals just fill the pipe and nothing ends. I want the handler to remember that a signal already came and, on the next one, call _exit(128 + nSignal). That is async-signal-safe and gives the usual shell-style status.

The memory is a volatile sig_atomic_t flag. To keep the check-then-set from being raced by a SIGINT landing inside a SIGTERM handler, I add both signals to sa_mask so each blocks the other while the handler runs. The handler also stops reading the pipe array and reads a sig_atomic_t copy of the write descriptor. That lets me split the sigaction setup into CatchTerminationSignals(int nWriteFd), which EndOnTerminationSignals calls with g_anTerminationPipe[1] after wiring the notifier. A test can then pass its own pipe. The header comment for EndOnTerminationSignals has to mention the second-signal behaviour, and the new function gets its own comment. SA_RESTART stays as it is. The first signal still restores errno. The second path exits before touching it, which is fine.

A test should fork a child that calls CatchTerminationSignals on a pipe. After one SIGTERM, exactly one byte should arrive and the child should still be alive. After a second signal, it should exit with status 128 plus that signal's number. A mixed SIGINT-then-SIGTERM case is worth checking too.